Pictures that go off screen drop their pixels completely. Only about two full-screen backgrounds' worth stay. When a question brings back an earlier background or heroine, the whole file is read and decoded again, and that takes noticeable time. I want more off-screen pictures to come back quickly while memory stays low. Pictures with large flat areas should be kept in a cheap compact form and restored much faster than a decode. Pictures that don't compress, and pictures made in memory, should behave as they do now.

Right now releasePixels() on a file-backed texture frees everything: the CPU surface, the renderer's copy, the scaled copy and the turned copy. reloadPixels() then reads the file from _path again. The cache's releaseIdlePixels keeps the most recently used idle pictures whole while they fit in keepBytes and releases the rest. The Director passes two 1280×720 RGBA frames as that budget, so only a couple of backgrounds survive.

My plan is a run-length form stored in a new _packed vector of alternating run length and pixel value. Runs cross row ends, and no run can be longer than the image, so 32 bits are enough. I choose RLE over a general compressor because it needs no dependency and unpacks with plain fills. Visual-novel backgrounds and character art are mostly flat, so they compress well.

Packing only happens when the pixels can be read back: either there is a surface, or there is a streaming texture whose render target is still alive. If the packed form comes out larger than half the raw pixel count in words, I discard it, and noise or photos are read from the file as before.

releasePixels gains a keepPacked flag, and isPacked() lets the cache skip pictures that are already packed. holdsPixels() and getPixelBytes() must count _packed. unpackInto fills pixels to a given pitch and stops at _pixelsHigh, so a malformed buffer cannot overrun, and it then empties _packed. reloadPixels tries to unpack first and falls back to the file. releaseIdlePixels packs first, then decides which pictures to keep based on packed size, and reports the bytes freed as before minus after. The budget can then grow to 12 MiB.

Tests should check that a packed-then-unpacked image matches exactly across row boundaries and with an odd pitch. They should also cover the rejection path for incompressible images, and show that releasePixels(false) clears _packed.